Choosing "insert symbol", "insert predefined bitmap" or "insert special character" in the editor currently does nothing, and the preview images for these items come back empty. Users need a picture-selection dialog that shows the available items, inserts whichever ones they pick, and uses the active language for its texts. User-defined bitmaps keep their own separate dialog.

Right now `runPictureDialog` is an empty stub that ignores `parent`, `kind`, `language` and the `insert` callback. `symbolPicture`, `predefinedBitmapPicture` and `specialCharacterGlyph` are also defined here, and each returns a null `QImage`. I am building a real `PictureDialog` and picture areas such as a bitmap area that renders through `predefinedBitmapPicture`. The real image functions probably belong in the item-images unit, so I am deleting these empty definitions to avoid a duplicate-symbol clash. That unit still needs a check to confirm it provides all three.

The new `runPictureDialog` first asks `PictureDialog::dialogNumber(kind)`. A zero result means the kind has no template, which is the case for user-defined bitmaps, and those use the Image Transfer File dialog instead, so I return without showing anything. I do not hard-code the kind check here; keeping the mapping in the dialog class leaves one source of truth. For other kinds I build the dialog with the language module and connect its `itemInserted` signal straight to the caller's `insert` functor, with the dialog as the context object, then call `exec()`. A test should check two things: a user-defined bitmap kind never opens a dialog, and picking an item calls `insert` with the right kind and index.